KANVO_CACHE_MB only accepts whole mebibytes, so the memory budget cannot be set below 1 MiB. Tests need a budget small enough to force large images to open in tiles, for example half a mebibyte. Fractional values like "0.5" should be honoured.

At present budgetBytes parses KANVO_CACHE_MB with toLongLong. A value like "0.5" therefore fails to parse, and the code falls back to a quarter of physical memory capped at budgetCeiling. The smallest non-zero budget anyone can set is one mebibyte. That is too large to make ordinary test images take the new tiled-open path, which switches on when an image does not fit largestImageBytes. I will parse with toDouble and keep the check that rejects negatives. Values below the threshold are multiplied by mebibyte as a double and truncated to qint64.

The existing overflow guard clamps to max/mebibyte before multiplying. With a double I instead compare against double(largest / mebibyte) and return qint64 max at or above it. Comparing in double before the cast keeps the cast in range. Tests should pin down that "64" still gives 64 MiB, that "0.5" gives exactly 512 KiB, and that a huge figure still yields more than 2^60. The header comment also needs updating to say that fractions are accepted.